The simulator's scenario files have two gaps. Every HART transmitter answers after the same turnaround, so one slow transmitter can't be modelled. A fault can only be aimed "after N requests", not at one particular request such as the third data-file read. Scenario authors need both, to reproduce timeouts and single damaged answers.

Today parseFault knows options such as after, count, cmd and prob. after counts requests answered normally and then hits from there on, so hitting exactly one answer in the middle of a sequence is clumsy. I'll add an nth option that names the N-th request in scope, meaning the fault's target and command. It starts there and hits that one request only unless count widens it. Zero or a fraction makes no sense, so any value below 1 or not a whole number returns "bad fault option". The default of 0 means the option is unused.

In applySetting, channel.N. keys are parsed through indexed. I'll accept turnaround_ms as a range stored per channel in an optional, before the generic channel check, and reject bad ranges like 80-20 with the usual bad-value message. Where the transmitter answers, it needs to use the selected channel's range and fall back to hartTurnaround. Tests should cover parsing, the refusals and the measured delays.